The app's entry point takes its backend settings from the build configuration in two separate places. The cloud client reads them on its own, and the page backend gets only the API manager, with no host. Because of this the app and the QML tests can't agree on one backend address, and the tests currently point at a dead local port. I want the app's backend host and cloud options to come from one source at startup. Startup should stop with an error code if that source yields nothing. The main QML document should also load from the app's own QML module, so the shell matches how the other modules are imported.

Right now main calls startCloudClient with CloudClientOptions::fromBuildConfig() directly, and it builds BackendEndpoint{&api} without any host. It then loads qrc:/Main.qml as a loose resource. The other QML modules are imported as plugins, but the top-level app module is not. So the backend host is either implicit or resolved somewhere else. Meanwhile the test setup wires BackendEndpoint{nullptr, "http://127.0.0.1:9"} by hand. That is the underlying problem: there's no single place that decides which backend the app talks to.

I'll add a backendAddresses() function. It returns an optional pair of the backend host, taken from BuildConfig::backendHost, and the cloud options. main asks for it once and passes addresses->cloud to startCloudClient and addresses->backendHost to BackendEndpoint. An empty optional makes main return 2 before any network object exists. The current implementation always returns a value, but the optional leaves room for a configuration that cannot resolve. Exit code 2 also stays distinct from the 1 used when QML object creation fails. I prefer this to a fromBuildConfig-style helper on BackendEndpoint, because the host and the cloud options come out of one call and can't drift apart. The QML side moves into a Tafelo module: Q_IMPORT_QML_PLUGIN(TafeloPlugin) is added and the load URL becomes qrc:/Tafelo/Main.qml. The build files probably need a matching module definition, and I still need to check that.

On the test side, the entry tests get a real local DevBackend on a free loopback port. They use its baseUrl() as the backend, and the driver exposes it to QML as a backend property. EntryServices has to be created inside applicationAvailable, because the sockets need the application to exist. It fails hard if the port comes back as 0. The tests should confirm that views reach that backend through the driver's URL, and that startup still loads the moved Main.qml.